The main window is laid out in fixed twips. The source view gets a fixed third of a small window and the log gets four lines. Neither grows when the window is enlarged, and the developer cannot move the border between them. The window also lacks several everyday aids:
- a status bar showing the mode, the connection and where the program stands, with a sign that a command is running;
- find and go-to-line in the source;
- a list of recently opened scripts.

The window should resize sensibly, and the source/log split the developer chooses should survive a restart via TOVRA.INI.

Today the main window header declares LayoutMainWindow. Per the old comment, it places every child of the central widget by hand in twips, and the toolbar is just one of those controls. The window is resized to fixed twip dimensions and centred. Because of this, the source view and the log pane keep their designed size however large the window becomes, and nothing lets the developer trade height between them. I want to replace the hand placement with Qt layouts. The toolbar, a vertical splitter holding the source pane over the log, the value row and lblNULL then stack in a column. LayoutMainWindow goes away, BuildLayout builds the column, and a splitter_ member keeps the splitter so its sizes can be read and set.

The log height the developer drags should persist. I prefer a single log height in pixels, stored as GUI.LOGHEIGHT, over splitter state blobs, because it fits the key=value style of TOVRA.INI. On the settings side, window keys are read leniently and written only when nonzero, so an unset value is simply absent. ApplyLogHeight has to treat zero or an out-of-range value as "use a default of a few lines". A stale height from a larger screen must not squeeze the source pane to nothing. The splitter is also set not to collapse children.

For the status bar I add BuildStatusBar with labels for the mode, the connection and the position, plus a QProgressBar as a busy indicator. SetBusyCursor already exists as the view hook for busy state, so the indicator probably belongs there. ShowPosition takes a source key and a line and should show a readable unit name rather than the raw key, through the unit-name helper the source view also uses for its tabs.

Find and go-to-line work on the shown tab. The window owns the findBar_ widget, which sits under the source in the same pane and calls SourceView::FindText, and it exposes findBar() for anything that needs to reach it. itemGoToLine_Click asks for a number, probably with QInputDialog, bounded by ShownLineCount and seeded from CurrentLineNumber. A new Search menu, mnuSearch_, carries both items. Each item gets its own CSectionGate (itemFindGate_, itemGoToLineGate_), like every other menu item, so re-entry while a command runs returns without effect.

The recent list lives in the File menu, which now gets its own BuildFileMenu, with mnuRecent_ refilled by RefillRecentMenu. RememberScript moves a loaded path to the front. OpenRecentScript must handle a file that no longer exists: it tells the developer and drops the path from the list. Exit and Recent get gates too. I also keep a pointer to the Stop item, itemDebugStop_, presumably for the toolbar or status to follow its state.

Tests should cover a few things. GUI.LOGHEIGHT should round-trip and fall back to the default when it is absent, zero or garbage. FILE.RECENTn keys should load in order, ignoring gaps, duplicates and numbers outside the range. A missing recent file should leave the list. Go-to-line should reject numbers outside the shown tab's range. Find should wrap in both directions and report failure when the text is nowhere.